When the metadata control writes IPTC back into a TIFF or PSD file, the file's IPTC block is replaced wholesale with the control's records. Datasets the control does not model or did not change are lost or rewritten: other character sets, the envelope record, numbers it ignores, times with their own zone. Writing should leave every untouched dataset exactly as the file held it and change only what the user edited, as JPEG writing is meant to.

Today PsdWithMetadata takes only `fresh`, the control's Photoshop resources. It replaces the IPTC, copyright-flag and URL blocks from it and drops them when `fresh` has none. ResourcesOfTiff builds block 0x0404 from the IPTC records in `fresh`'s IFD0 alone. So whatever the file held that the control never modelled is gone after a save. A fair merge needs three inputs: what the file holds, what the control read from it, and what the control now has. plat::MergedIptcDataSets takes exactly those, so PsdWithMetadata has to take the whole ControlTiffs rather than a single span. I'll give Resource its data span and add a lookup for the first 0x0404 block. A merging helper feeds the result to ResourcesOfTiff, which then takes the IPTC as a parameter. TIFF writing gets the same merge. Its entry probably keeps the file's type, LONG by default, padded to whole values.

Copyright flag and URL still come straight from `fresh`. Every other section and block stays byte for byte. Callers of PsdWithMetadata need updating. When a file has two IPTC blocks, only the first is used. Tests should check with exiftool that untouched datasets read as before, that edited ones read as typed, and that no new warnings appear. They should cover the PSD path too, where the pane copies the file's IPTC in.